This source file does not match the layout that the project's code formatter produces. Several calls are wrapped by hand: the SQL query in locationHasPhonePackage, and the SOAPKSAFUNC and ESEMENYNAPLO calls in DEAKTIVAL. Running the formatter therefore rewrites them, which clutters later reviews with whitespace noise and hides real edits. The file should match formatter output exactly, so a format check reports nothing for it. Its behaviour must stay the same, including every SQL string and user-facing Hungarian message, character for character.

At present, locationHasPhonePackage builds its query with SQL(ctx, sqlf(QStringLiteral(...), {...})) and breaks the lines by hand. The string literal starts on its own line and sits deeply indented. In DEAKTIVAL, the SOAPKSAFUNC call wraps its arguments at a different point from the one the formatter chooses. The ESEMENYNAPLO call that logs the "NINCS törölve" alert keeps ctx on the opening line and indents the concatenated message under it. None of this is wrong at runtime. The problem is only that the formatter disagrees with the hand layout.

I will run the formatter over the whole file rather than tweak the spots by hand. Editing by hand would drift again the next time someone formats. The formatter's choices look a little unusual in places. It breaks right after "SQL(" and "ESEMENYNAPLO(" and starts the arguments on the next indented line. It also repacks the SOAPKSAFUNC arguments so that k.data.locationId moves up to the first line. I accept that output as it is, because the goal is a file that is stable under the tool, not one that looks nice by hand. Other files get the same formatting pass, for example switch cases split onto separate lines and long .arg chains broken up. The whole set should probably be formatted in one go, so the check is clean everywhere.

The main risk is string content. The SQL fragments and the Hungarian message are split across adjacent literals that the compiler joins. The formatter only moves these pieces. It must not re-split or merge them in a way that changes the spacing inside the quotes. The text "telefonszám a KSA szerveren NINCS törölve, a törlést meg kell " ends in a trailing space, and that space has to survive. The accented characters also need to stay byte-identical, so the file encoding must not change.

For verification, the code should build without changes. Running the formatter again should be a no-op. A token-level comparison, or at least a careful read, should confirm that nothing but whitespace moved. Any existing tests that cover the package lookup or deactivation should pass as before. No new behavioural test is needed, since no logic changes.